Some top-level windows show up lower than where they were placed, by about the height of their caption. This happens when a window's type changes after it has been positioned but before it is shown, such as when it gets an owner or its border style changes. Windows should appear exactly where they were put.

Right now `GiveWindowOwner` and `TCustomForm::ApplyWindowFlags` both call `setWindowFlags` directly when the flags differ. A change of type makes Qt set the window up again. If Qt thinks the window was already moved (`WA_Moved`), it moves it back to the old place with the frame counted in. The window manager then puts the frame at that point, so the client area ends up lower by the caption. Our layer places its windows without the frame, and does so before showing them, so Qt's repositioning is wrong for us.

I'll put the flag change in one helper, `SetWindowFlags`, declared in the header and used by both callers. It keeps the early return when the flags are unchanged. When the window is hidden, it clears `WA_Moved` before setting the flags, so Qt doesn't reposition it and our own placement stays in force. I limit this to hidden windows because the layer only places windows before showing them. A visible window being reshown in `ApplyWindowFlags` probably still deserves a look.

The same work also changes `SetBorderStyle` so it leaves the client size alone while the form is loading, and adds `WindowSizable`. The window test should check that a fixed-size dialog such as "Fonts and colours" has a bottom frame extent equal to its left one. Ideally it should also check that the dialog lands where it was placed.